The grid component carries a lot of API surface that nothing uses: column-copying methods, hint and tag fields, and several setters and events that are declared but unused. This dead weight makes the component harder to read and maintain. Trim the grid down to what is actually used, with no change to the behaviour of what remains.

This file defines TNiceColumnData::Assign, which copies every field except SortedAsc from another column, including Title, Footer, Hint, the alignments and flags, Tag, Tag2, Strings and Objects. Its only caller is probably TNiceColumn::Assign, and that is called only from TNiceColumns::Assign. I am removing all of these together with the Hint, Tag and Tag2 fields, so this definition has to go too. Otherwise it would refer to members that no longer exist and the build would break. SplitTitle and BuildNiceHeader stay as they are.

I am deleting rather than keeping Assign with a narrower set of fields. Nobody copies columns, and a half-maintained copy routine is easy to get wrong the next time a field is added. Before deleting, I still need to grep the whole project for Assign, Hint, Tag and Tag2 to confirm nothing else uses them. No new test is needed. The existing header-building and column tests should pass unchanged, which shows that behaviour stays the same.